The conversion of the program's Windows-style paths ("DATA\Vil.3DS") into paths this layer can open is written twice: once in the desktop build, which matches each folder and file name ignoring letter case, and once in the browser build, which fetches from the server and retries in lower case. The backslash translation, the buffer-size handling and the 1/0 result are copied in both and can drift apart. I want one implementation of ResolveProgramPath and OpenProgramFile serving every platform, with only the actual file lookup differing. Behaviour on each platform must stay exactly as it is.

Today this file does everything itself on the desktop side. It turns backslashes into '/', stats the result, and if that fails walks the path component by component with ResolveComponents, using opendir/readdir and strcasecmp to find a differently cased entry. On failure it falls back to the translated path. The browser build has a separate ResolveProgramPath and OpenProgramFile with the same translation and the same `found.size() >= size` check, copying the terminator with memcpy, but its lookup is Fetched plus a lower-case retry. Only the lookup really differs, so the rest is duplicated.

I plan to keep the Windows-facing part here once: null and zero-size checks, clearing `resolved`, std::replace of '\\' with '/', the size check, and copying `found.size() + 1` bytes so the terminator comes along. The platform part becomes a single hook in platform/common/file_lookup.h that takes the translated path by pointer. It rewrites the path to the name it found and returns whether it exists. The browser's lookup moves into its own file behind that hook, and its ResolveProgramPath and OpenProgramFile go away, so both builds use this file's versions. The desktop's stat and per-component case matching have to move behind the same hook in a desktop-side file. That still needs doing and checking.

One contract matters most. On failure the hook must leave the path untouched, because the old code reported the plain translated path when nothing matched. The browser version only assigns the lowered name on success. The moved desktop code must not leave a half-resolved prefix in the string, which ResolveComponents could do if it wrote its result early. A leading '/' must still be kept. The size check is unchanged: a resolved name of `size` or more characters returns 0 with an empty buffer. A null `path` still returns 0.

Tests should cover a few cases. A mixed-case "DATA\Vil.3DS" should resolve to "data/vil.3ds" and return 1 on the desktop. A missing file should return 0 with the translated path in the buffer. A buffer exactly one byte too small should give 0 and an empty string. OpenProgramFile should return null for a name that cannot be resolved into the buffer.